Command-line convert writes only .sva files today. Each output is the input with its last extension replaced by ".sva". Users who feed other echo-sounder software need the other profile formats the window can already export: asvp, caris, vel and csv. Some of those formats must state the cast's time and position, and many cast files carry neither, so users need a way to supply them on the command line. Users also want to add several casts as sections of one CARIS file. An existing CARIS file that already holds casts must never be silently overwritten.

Right now convert_casts takes the water, the inputs, an optional output and the derive flag. It writes each cast to `output` when there is a single input, or else beside the input with ".sva". Nothing in its interface chooses a format or carries a time, position or append choice. I'll keep the existing signature working by adding a trailing ProfileOptions parameter that defaults to empty. That struct holds a ProfileWriter pointer for --format, optional latitude and longitude, an optional UTC sys_seconds for --time, and an append flag. Passing a writer pointer, not a format name, keeps name lookup in the CLI parsing, probably through the formats registry.

The format rule needs care. --format sets the format of outputs named after their inputs, and of an OUTPUT whose extension names no format. Otherwise OUTPUT's extension decides, and with neither, the first format applies. For a cast that lacks time or position, the option values fill only the missing parts, so a cast's own position still wins. If either is still missing, the cast fails with a message naming the --position and --time options. When a profile is cut down to the lines its format takes, that goes on `err`, the same as derived columns. With `append`, -o may take several inputs. An existing OUTPUT that holds casts is added to only with `append` and is never replaced.

Tests should check:
- each format's bytes for a known cast;
- the missing-fix error text;
- that a CARIS file is refused without --append;
- that appending adds sections across several inputs.